In a computed chart, the Ascendant and Midheaven are sometimes placed in the house before the one they open, 12 or 9 instead of 1 or 10. Where a house system starts house 1 at the Ascendant and house 10 at the Midheaven, the angles should always stand in those houses.

Today ComputeChart places every body, the angles included, with PlaceBodiesInHouses against the program's own cusps. The Ascendant and Midheaven longitudes come from the library, whose sidereal time includes nutation, while the program's cusps do not. The two differ by a few thousandths of a degree. When the library angle falls just before its cusp, the angle lands in house 12 or 9. I don't want to move the positions to the program's values, because the displayed longitudes should stay the library's. I also don't want a fudge tolerance in PlaceBodiesInHouses, since that would shift other bodies too. Instead I add a wrapper that takes the house system and overrides the angles' houses only where the system defines those cusps. Equal houses have no MC cusp. Meridian has no Asc cusp. Morinus has neither. In those systems the angles keep their longitude-based placement.

Both call sites in ComputeChart need the wrapper, the cosmodynes-score early return and the full path. The override applies only when the angle is marked computed. The test should cover years where the angles fall before the Placidus cusps and years where they fall after. It should run every house system and check that the display's house matches the positions' house. It should also check that the Ascendant longitude still equals library_cusps[1].